Many buttons, actions and status markers in the library look up their icons by theme name only. Under a theme that lacks those names, or on the offscreen platform, which has no theme, they come back empty. Buttons turn blank and status columns lose their markers. Only the password reveal button draws its own fallback. Every themed icon the library uses should appear in any environment, handled the same way in one place.

Today the formatting helpers (errorIcon, successIcon, infoIcon, unavailableIcon, warningIcon) call QIcon::fromTheme with names like "data-error" and no fallback. So does a scattered set of others: the copy standard action, the file requester's open button, the user-ID combo's group button, the DeVS compliance decoration, the key-list group icon, the key requester's erase button, the audit log viewer's buttons and the details button. If the theme has no match, each gets a null icon. TvPasswordLineEdit is the only place that copes, with a private drawnEye painter as the fallback. Rather than copy that per-site approach into a dozen places, I route every lookup through one private helper, tvThemeIcon in a private tvicon_p.h header. Each caller includes that header and swaps its fromTheme call for the helper. That makes the local drawnEye and its QPainter includes redundant in the password edit.

In questionIcon, "data-question" stays a plain fromTheme lookup. Only its "dialog-question" fallback goes through the helper, so the preferred name still wins when the theme has it. Any remaining raw fromTheme calls in other files still need a look. A test should probably run on the offscreen platform and check that these icons, and both reveal states, are not null.